The "Check for updates" command in the main window does nothing at all. Users should be able to use it to learn whether a newer version exists. When one does, they should be asked whether to update, and the update should then be downloaded and started. They should also get clear messages when they already have the latest version or when the site cannot be reached. Tests need to point the check at a local server with its own trusted key, rather than the build-time values. Program start-up should not get heavier just to support this.

Today Checkforupdates1Click is an empty body in the main form's source file. The form already holds a m_formMessage pointer set through setFormMessage, but nothing creates that message window or uses it for an update. So the menu entry is dead. I want the handler and the update event handlers kept out of the main form file, in their own source. Probably that means something like ui/update/UpdateHandlers.cpp, so I'll remove the empty definition from the main form file. The header declares the click plus the mxWebUpdate1 handlers: BeforeGetInfo, NoUpdateFound, UpdateAvailable with its CanUpdate out-parameter, GetClientFileName, AfterDownload and DownloadError.

I'll make the WebUpdate component lazily. A public mxWebUpdate1 pointer starts as nullptr, and a private createWebUpdate1 builds it on the first "Check for updates". That keeps Qt Network off the start path, which is better than a member object constructed in the form's constructor. The options come from setWebUpdateOptions and are stored in a std::optional. If nothing is set, the build-time values apply. They are only read at creation time, so a test has to set them before the first click. Setting them later does nothing, and the header comment should say so. closeFormMessage gives the handlers one place to hide the progress window. main now creates a Tform_Message and hands it to the form.

Tests should run a local HTTP server that serves an update page with version 2.74 against 2.73. They should check the exact question text, "Update has been downloaded.", the "latest version" information, and "Cannot download data from the web!" against a closed port. They should also check that the downloaded script actually ran with its run parameters, and that the message window closes on every path.